Keyboard users can't reliably reach the window's menu. In an edit, Shift+F10 or the Menu key opens the edit's own menu, not the system-menu items and test cards. The menu opens with no item active, so screen readers say nothing. After the menu closes, focus isn't restored. Also, when a handler disables or hides the focused control, focus jumps to a neighbour that the next keystroke then presses.

In the Qt view, Shift+F10 in `HandleDialogKey` builds a keyboard context-menu event and sends it to the focused widget. An edit handles it with its own menu, so the window's menu only appears on widgets that pass the event up. The menu is built and run inside `contextMenuEvent`, so nothing else can open it. I'll move that body into `ShowWindowMenu(at, fromKeyboard)`. `contextMenuEvent` and the key handler will both call it. The key handler also takes Menu with no modifiers and places the menu below the focused control. The right mouse button still gives the edit its own menu.

To make the first item active, I'll skip separators. `setActiveAction` before `exec` is forgotten when the menu pops up, so I'll call it from a zero-delay timer instead.

After `exec`, `ReturnFromModal` has to reactivate the window and give focus back. That needs declaring here.

`Mirror` will park focus on the view before disabling or hiding the focused control, and give it back once the control is shown again.

A test should pin down that Shift+F10 in an edit opens the window menu with its first item active, and that focus returns afterwards.